The host never records the plug-in's preference location the way an installer would, so a plug-in that looks up its preferences path finds nothing. Both batch and interactive runs should register it once, keep any existing value, and warn in batch mode if registration fails.

Right now `runBatch` and the interactive branch of `main` scan the plug-in folder, print any problems as warnings, and hand off to the runner. Nothing writes the preference location that an installer would normally have stored. The tests expect it in the registry store under the config folder, with the value name case-folded to "prefslocation" and a path ending in "Tessaly Preferences.tsw". I'll put the logic in one helper in host/Installation, called from both places, so the two modes can't drift. The helper returns a path and signals failure with an empty result. Batch output is read by scripts and tests, so there I print a warning on failure. In interactive mode I ignore the result and keep startup quiet.

The main edge case is a value that is already there. It has to be kept, not overwritten, so a second run leaves the registry file byte-for-byte unchanged. The test helper now sets XDG_CONFIG_HOME to a temporary folder so no test writes into the user's real settings. The new test runs a batch twice and checks the stored name, the stored path, and that the file is identical after the second run.